When the phone restarts or reloads a handle's file, it forgets which transactions it already acted on. Old events get fetched again and an invite that already rang can ring again. The phone should remember recently handled events per handle, for long enough to cover any event that could still ring or change a call. Blocking and unblocking handles should also be exposed as store operations.

Today the known txids and seen event ids live only in memory on PhoneState. After a restart, or when the phone switches handles and loads a handle's file, nothing tells the poller that a transaction was already processed. An invite can therefore ring a second time. I'll keep a short per-handle list in HandleBoxes, holding the txid, the call id when the event was an invite that rang, and a timestamp. It is written into the handle document and read back in apply_handle_document. On load it seeds knownTxids and seenEventIds. An invite goes stale after 3 minutes, so I'll keep entries for 1800 seconds, pruned on note, build and apply. That keeps the list bounded without a count cap.

The noting function rejects anything that is not 64 hex characters and returns false for duplicates. It does not save, because callers probably batch the write under the store lock. Block and unblock store the lower-cased normalized handle. Blocking skips an empty handle and skips duplicates. Tests should cover these cases:
- A round trip through build and apply restores the seeded sets.
- Expired entries are dropped.
- Noting the same txid twice gives false the second time.
- Blocking different casings of one handle is idempotent.